Starting the auto-check clock turns the check timer on whenever the interval option is set. It does this even while an open dialog is supposed to keep checks paused, so a check can fire behind a modal dialog. The clock should respect the pause the same way the options page does.

Right now StartAutoCheckClock flips the two timers by hand based only on gOptUseInterval. It enables tmrMailTime and disables tmrStatusBar, or does the reverse. The options page already routes its timer choice through the checks object's ApplyCheckTimers. That path also honours a pause held by an open dialog. This start path bypasses it, so a dialog that is open when the clock restarts loses its pause. The fix is to call main.checks().ApplyCheckTimers() and let it decide both timers. It is the same call frmMain already delegates to. The menu caption and gAutoCheckText stay in the branch, because they depend only on the option.

Alongside this, the view interface's SetAutoCheckTimers(bool) becomes a parameterless ApplyCheckTimers. The old flag was ignored anyway, and the new name says the timers follow state, not an argument. frmMain, its header and the fake options view need matching updates. The fake should record the state derived from gOptUseInterval.

A test should pin down two things. With the option on and a pause held, starting the clock leaves the check timer off. When the pause ends, the check timer runs.